Narrowing the candidate pages of a longer keyword only needs to know which wanted pages a page-count list holds. Today the only way to ask is to decode pages and counts together. Every block whose span might hold a wanted page gets its counts decoded and read, even when none of its pages is kept. I want two things. First, a way to get just the wanted pages a list holds without touching the counts. Second, the existing within-pages decoder should decode a block's counts only when it actually keeps one of that block's pages. Both should report honestly how many bytes they read.

Right now `DecodeListBytesWithin` walks the blocks, gallops `within` to each block's first page and steps over blocks whose span holds no wanted page. For every other block it calls `DecodeBlock`, which fills both `pages` and `counts`. Then `AppendWanted` picks among `KeepSearched`, `KeepMarked` and `KeepMerged`, and each of those writes page/count pairs into `HitArrays`. The whole block, `block.end - block.begin`, is added to `bytesRead`. That means the counts are paid for before we know whether anything matched, and no caller can ask for pages alone.

My plan is to split "which entries are wanted" from "what to emit". The three strategies become `FindSearched`, `FindMarked` and `FindMerged`, plus a dispatcher `FindWanted`. Each writes the indices of the matching entries, in ascending order, into a byte array and returns how many it found. `WantedPages` loses its `counts` field. A byte is enough for an index as long as `kNgramBlockEntries` is at most 256, so I'll put a static_assert on that. `FindMarked` stays branchless: it writes `kept[found] = i` on every entry and advances `found` only when the bit is set. It never writes past index i, so an array of `kNgramBlockEntries` bytes is enough.

The block walk itself becomes a template, `ForEachBlockWithin`. It takes a visitor that receives the block, its span end, the wanted slice and `bytesRead`. The visitor adds whatever bytes it actually read and returns false to stop at a block it cannot decode. I could instead add a "pages only" flag to the existing function, but that puts branching in the hot loop. I could also run the old path and just drop the counts, but that would still decode them. With a visitor, each caller decodes exactly what it needs. For pages and counts, the visitor calls `DecodePages` and rejects the block if that fails or if the last page is at or past `spanEnd`, which keeps the old rule that a decoded block must end below the next block's first page. It then finds the kept indices. If none are found it adds only `PageBytes` (head, steps and flags up to `block.counts`). Otherwise it calls `DecodeCounts`, adds the hits and counts the whole block. The new pages-only entry point uses the same walk, pushes the kept pages and always adds `PageBytes`. The single-page-in-directory case is shared through `OnlyPageWithin`, and both entry points still return 0 for an empty list.

There are a few edge cases. A damaged list has to stop at the same block in both decoders, so the validity check has to match between them. The `spanEnd > UINT32_MAX` case still takes all of the remaining `within`. Stepped-over blocks still count `steps - begin` plus the flag bytes, as before.

One more change belongs here. `ReadTableNumber` is moving inline into the header because pair lookups call it several times in a row, so its out-of-line definition has to come out of this file to avoid a duplicate definition. The header comment for `DecodePageCountsWithin` should also say that counts are decoded only for blocks that keep a page, and the new declaration needs a comment.

The tests should check that the pages-only result equals the pages of the pages-and-counts result on the hand-made lists, including those that stop at bad data, and on the block-selection cases. They should check that its byte count is never above the counts decoder's, and that with every page wanted it reads strictly less than the whole list. They should also cover the tightly packed list, with both a full range and every fourth page, so the marked-bitmap path is exercised alongside the search and merge paths.